Sending a file to a printer's shared drive stages a copy beside the destination first. The clean-up of staging copies left by interrupted sends decides that a sender is gone by checking its process ID on this computer. When several computers share the drive, one computer's clean-up can delete a copy another computer is still writing. The journal or WAL files that SQLite leaves beside a staging database are also never cleaned up. A staging copy should be removed only when no sender, on any computer, still has it in use. Leftovers from earlier versions should still be cleaned up.

Today `ReplaceDriveFile` calls `RemoveLeftStaging` and then builds a staging name with `StagingName`: the destination, then ".", the process ID, "-", eight hex digits and ".vafx-new". It fills that name with `CopyFile`, which writes its own ".vafx-XXXXXX" scratch file while it works. `RemoveLeftStaging` treats a staging file as left over in two cases. One is when its ctime is more than an hour old. The other is when the process ID in its name is not ours and `kill(pid, 0)` fails with ESRCH. Every failure path calls `DeleteFile(incoming)` by hand.

The process check is the problem. A process ID only means something on the computer that issued it. On a drive shared by two machines, a sender on the other machine nearly always looks dead here, so our clean-up unlinks its staging copy in the middle of a send. A reused ID can also make a dead sender look alive. A second gap is `CopyDatabaseFile`. It opens the staging copy through SQLite, which can leave "-journal", "-wal" or "-shm" companions beside it, and nothing ever removes them.

I want a hold that the file system itself reports across machines, and `core/besidefile.h` gives me that. A file made by `VafxCreateBesideFile` is held by an OFD lock on one byte for as long as its descriptor stays open. Network file systems pass that lock to the server, and it survives SQLite closing its own descriptors of the same file, where a classic POSIX lock would not. `VafxRemoveLeftBesideFiles` takes the hold itself before it removes anything. It removes a file and its companions only when no one holds it, or, on a file system with no locks, when the file is older than a limit. I pass it an hour, the same limit as today.

To tie the hold to the send, I wrap the staging copy in a small `StagingCopy` class. `Make` opens the source, creates the beside file with mode 0600, copies into it with `VafxCopyFileData`, and reports errors through `SetLastError`. The destructor calls `VafxDropBesideFile`, which removes the companions and then the file before closing the descriptor. Because the hold ends only after everything is gone, the manual `DeleteFile` calls can go. `Placed` only closes the descriptor once `MoveFileEx` has given the file the destination's name, so the new destination is not unlinked. On the database path the staging copy is still dropped on scope exit after `CopyDatabaseFile`, which is what the old explicit `DeleteFile` did.

Earlier versions still leave "<name>.<pid>-<random>.vafx-new" files that no lock holds. For those I drop the process check and go by age alone. A tail is accepted if it is empty, starts with the beside mark, or is one of SQLite's three companions, so old companions get cleaned up too. The shared ".new" name of still older versions stays as it was, with its scratch match now spelled `kVafxBesideMark`. The new beside files sit under the mark, so their own sweep runs first and is separate.

Tests should cover these cases:
- A held staging file survives a clean-up from another descriptor, whatever its age.
- An unheld beside file and its companions are removed.
- A check failure or copy failure leaves nothing behind.
- After a successful move the destination stays and no staging file remains.
- An old-format staging file is removed only once its ctime is more than an hour old, whatever process ID it names.
- Its "-wal" companion goes with it.

I should also confirm that `VafxCopyFileData` keeps the fsync and mode handling that `CopyData` had, since both now depend on it.